The zip front-end code reads the process umask in three places to work out the permission bits for new files. It does this by calling umask twice through <sys/stat.h>: when committing a finished output file, when renaming the parts of a spanned set, and when writing a self-extracting program. This POSIX detail sits in portable code, and it is repeated each time. The front end also keeps its own short wrappers around the common little-endian helpers. I want the permission logic to live in one place behind the platform layer and the byte helpers used directly, without changing any file's resulting mode.

Today the file-I/O header's commit() handles a negative mode by calling umask(0) and then putting the old mask back, which gives 0666 less the mask. The span writer's commitParts() repeats that sequence inline. The SFX converter has its own programMode() that does the same with 0777. Each of these pulls in <sys/stat.h> and mode_t, even though everything else in these files already goes through platform:: calls such as setFileMode, syncFile and setFileTimes. The header also defines get16, get32, put16 and put32, which only forward to pvcommon::GetLE16 and the related functions.

I'll add a platform::newFileMode that takes an optional base mode. Its default gives the 0666 case, and the SFX path passes 0777. commit(), commitParts() and ConvertSFX then call it, and the <sys/stat.h> includes come out of all three files. I prefer one helper with a base argument to two separate helpers, because the only thing that differs is the base bits. The umask-read-and-restore quirk, which briefly changes process state, then lives in one spot.

For the byte helpers, I'll include common/LittleEndian.h and bring GetLE16/GetLE32/PutLE16/PutLE32 in with using-declarations in zipfront::io, then rename the callers in the SFX, span and rename code. The old put16 took a uint32_t value. I should check that PutLE16 accepts the same argument, so the blockSize call still compiles without narrowing surprises. A test should pin down that a committed file gets 0666 & ~umask, span parts get the same, and an SFX output gets 0777 & ~umask, with the umask unchanged afterwards.